The default donor region is computed as a single operation that clears the donor layer, finds each separate masked area, grows it into a rectangle and paints it. The only thing it returns is the union of those rectangles. Other code, such as a preview, an overlay or tests, cannot learn the individual per-area rectangles without writing to a donor layer and can only see their merged outline. The per-area rectangles should be available on their own from the mask alone, in a stable order. Recomputing the donor layer must behave exactly as it does today.

Today computeDefaultDonor does everything in one pass. It zeroes the donor layer over `occupied`, or over the whole layer when that is empty. It then takes a grey copy of the mask inside `area`, which is the clipped `maskRect` or the full layer, and runs cv::findContours with RETR_EXTERNAL. For each contour it grows the bounding box by max(width/3, height/3, 1) and clips the result. It fills that rectangle with DonorValue, clears the donor under the mask, and unites the rectangle into the value it returns. The per-contour rectangles exist only as locals inside the loop, so a caller that wants them has to provide a donor layer to scribble on and even then gets back only the union.

I plan to split out the geometry as a pure function, defaultDonorRects(maskLayer, maskRect), which returns a std::vector<PixelRect> in contour order. computeDefaultDonor keeps the clearing step and then loops over that vector, filling, clearing under the mask and uniting just as it does now. I considered adding an output parameter to computeDefaultDonor instead. I rejected it because callers that only want the rectangles would still have to own and mutate a donor layer. A separate function that reads only the mask keeps the two concerns apart, and the reserve on the contour count keeps allocation cheap.

The order of operations needs care. The fill over `occupied` must still happen before the early return, so an empty area still clears the donor layer and yields an empty united rect. That is why the fill stays in computeDefaultDonor and is not moved into the new function, which simply returns an empty vector when `area` is empty. Rectangles from neighbouring contours can overlap. That is fine, because the fills are idempotent and the union is unchanged. The header needs <vector> and a declaration that documents the grow rule, the clipping, the contour ordering and the empty-maskRect behaviour.

Tests should pin down a few things. Two separate blobs should give two rectangles, each grown by a third of its larger side and clipped at the layer edges. A one-pixel blob should grow by 1. An empty mask, or a maskRect that clips to nothing, should give an empty vector. Searching only inside maskRect should ignore blobs outside it. The union of the returned rectangles should equal what computeDefaultDonor returns for the same mask.